The narrate fuzz target checks replies to UTF-16 and UTF-32 requests against the wrong expectation. narrateAnswer decodes such requests before parsing them, but the fuzzer parses the raw bytes. The fuzzer should expect exactly what the real reader does, so that its checks stay meaningful.

Today the fuzzer builds its expected body with json::parse on the raw request. narrateAnswer instead first runs the request through requestAsUtf8. That function detects UTF-16 or UTF-32 by a byte-order mark or by where the zero bytes fall, returns UTF-8, and returns none when the text does not decode. So for a valid UTF-16 or UTF-32 request the fuzzer probably expects badRequest while the real answer differs. I don't want to copy that detection logic into the fuzzer, because two copies would drift apart. Instead I move the function out of the anonymous namespace under the name narrateRequestText, have narrateAnswer call it, and call it from the fuzzer too. It still needs a declaration in qln::commands that the fuzzer can include.

When the function returns none, the fuzzer treats the body as discarded, which matches the badRequest path. Using the shared function alone would make the test circular, so I also pin one property. When the request has at least two bytes, neither of the first two bytes is zero, and the two are not both 0xFE or above, the decoded text must equal the request unchanged.